The platform services (the desktop with its message boxes and dialogs, plus failures, files, environment and application control) currently sit in the ui namespace alongside the widgets. They should live in their own namespace so the layering is clear. ErrorGuard must keep working against the relocated Desktop.

ErrorGuard forward-declares Desktop inside namespace ui and stores a Desktop& that it calls to show one "Application Error" box per failed step. Desktop is moving to its own desktop namespace and header, along with Failure, MsgButtons and MsgIcon. So the forward declaration here has to close over desktop, and the constructor parameter and member have to name desktop::Desktop. I keep the forward declaration rather than including the header, because the header only holds a reference and the template step() does not touch the desktop directly. ErrorGuard itself stays in ui, since it is a presentation helper.

The source file has to follow. Its includes switch to desktop/Desktop.h and desktop/Failure.h, describe() catches desktop::Failure, and report() qualifies the button and icon enums. Other users also need updating: CommonDialog, Form2, Form1 and the fake and bench desktops. Tests should confirm that a desktop::Failure thrown in a step still produces the single exclamation box with its description, the location and the step number.